When a teacher prints a worksheet for a whole class, the pages come out with no names on them. There is also no way to print every child's sheet first and the answer keys afterwards. The child's name should go in the name space of both the sheet and its key. Each key should also carry a code that reprints that child's sheet. Then a class set can be handed out and marked without sorting pages by hand.

Today PrintLesson prints the plan's sheet and then, if the plan asks for it, the key as a job of its own. PrintAnswerKey takes the pictures, the shown times, the style and the face, but nothing that says whose page it is. The page code now has a PagePlan with a name_space field. PrintSheetPage uses it to write the name between the brackets, with "こたえ" before the name on a key, and to write "再印刷" plus the code left of the name picture. What this header lacks is a way to pass that text through. It also has no way to split a lesson so that a class set can print every child's sheet before the first key.

I'll add a defaulted NameSpaceText parameter to PrintAnswerKey, so existing callers keep compiling and the old output stays the same when the text is empty. I'll also declare PrintLessonSheet and PrintLessonKey as the two halves of PrintLesson. The sheet half returns the times shown. The key half takes those times and ignores plan.answers, because the class-set caller decides when keys come out. I'm not adding a flag to PrintLesson itself, since the interleaving has to span many children. PrintLesson should probably be rewritten on top of the two halves so the behaviour stays in one place.

Tests should check that empty text leaves both pages unchanged. They should check that a key's header reads the answer word followed by the name, and that the reprint code appears only when given. They should also check that the key half prints from `shown` whatever plan.answers says.